When two feeds share one local file name, a download from one address can be treated as fresh for a different address. This happens with categories of one site, or with sites that swap tab indexes. Within the update interval, switching between them shows the previous feed's content instead of fetching the new one. Freshness should only count when the cached copy came from the same address being asked for.

Today DownloadFile skips the fetch when the file exists and IsFreshCopy says its modification time is within updateMinutes of now. Nothing records which URL produced the file, so a fresh copy from one category passes for a request to another category that maps to the same file name. My plan is to keep a small sidecar next to the file that holds the address it was fetched from. Freshness then requires an existing, fresh copy and a recorded address equal to the requested one. I'll write the sidecar with QSaveFile so that a longer earlier record can't leave its tail behind. I'll compare after WithHttpScheme, so a bare address and the same address with its scheme count as one. One subtle case is Qt's null QString comparing equal to an empty one. A missing record must never match an empty address, so I require the recorded value to be non-empty.

After a successful download I record the address. If recording fails, I remove any stale record rather than leave one naming an earlier feed, and log a warning. A failed fetch keeps the old copy and its record, so that copy stays fresh for its own address. In tests, the existing download cases must seed a record and now tolerate the sidecar among leftover files. A new case should alternate two feeds on one file, cover bare versus schemed URLs, and cover a copy whose record has been deleted. Unit rows should pin case-sensitive paths, prefix mismatches, Cyrillic addresses, stale copies and a record without a copy.